In the web build, after each user action (a pointer move, key, menu item, control, tick and so on) the page script gets back only the session's change bits. To repaint the drawing area's canvas and the "Layar Penuh" canvas, it has to call back into the core to ask what changed and fetch the pixels. A single pointer move therefore costs several round trips. The answer to one call should already say what each canvas needs to redraw, and give the script those pixels to read in place. This keeps drawing responsive.

Right now menu, control, tick, openAddress and windowClosed return m_session.apply(...) directly, as unsigned change bits. Since apply now returns an AppliedIntent whose redrawn parts give the changed rect of the picture at its own size and of each scaled view, I can keep the unsigned return value and also leave those parts in a fixed record the script reads through changesRecord(). Each of these calls is wrapped in a handOver that clears m_record and stops at once when kPictureChanged is not set. When it is set, it fills slot 0 for the drawing area's canvas: from the DrawingArea scaled picture and its beside rect if that view is open, and otherwise from m_area.Image() and redrawn.area. It fills slot 1 for "Layar Penuh" only while that view is open.

A flat block of kRecordFields int32 values per surface works better than building an emscripten::val object. The script reads the changed part's x, y, width and height, a pointer to the copied RGBA, and the picture's height straight from the wasm heap with no extra call. The RGBA is copied into m_recordedRgba per surface so the bytes stay valid until the next intent. I clip the changed rect to image.rect() first. An empty rect gives width zero, and the script should probably treat that as nothing to paint. The pointer is cast to int32, which relies on wasm32 addresses. When the presentation closes, I also free m_recordedRgba[1] along with m_rgba and m_file.

pointer and key need the same wrapping, and that still needs a look. Tests should show that the redrawn rects apply() hands back cover every pixel that differs, in both the area and each open scaled view.